The DAT readers each parse a file's size with their own copy of the routine, and the copies disagree. Two skip leading whitespace the way atoi does, while the XML reader's copy does not, so a size written with leading spaces can come out as 0. The same size text should give the same value in every reader.

Three readers each carry a private ParseSize. The copy in this reader and the one in the text reader are identical. They skip leading IsSpace characters, take an optional sign, accumulate digits in a uint32_t and cast the result to int32_t, returning 0 when there are no digits. The XML reader's copy checks for a sign only at index 0 and never skips whitespace, so " 42" yields 0 there but 42 elsewhere. That drift is the problem, and keeping three copies invites more of it.

I will keep one definition, the atoi-like one from the text reader, and rename it ParseDatSize so it does not clash with the old local names. It moves out of the text reader's anonymous namespace into qm. It is declared in the XML reader's header, next to the comment saying that reader produces what the text reader would, and that header gains <cstdint> and <string_view>. Both the local copy here and the XML reader's copy are deleted, and their call sites switch to the shared function. This reader needs that header included if it is not already. A test should feed leading spaces, "+" and "-" signs, empty or non-numeric text, and values past 32 bits (which wrap), and check that every reader records the same size.